The call that posts a picture to the AI server takes the signed start time as a plain unsigned int. A millisecond stamp does not fit in that, so the "t" sent can differ from the stamp that was signed. The full millisecond value needs to reach the server intact.

Today post_data_to_ai_server declares start_time as UINT_T, both in this header and in its definition. The stamp that goes into the signature is in milliseconds, and a current epoch time in milliseconds is far larger than a 32-bit unsigned value can hold. Any caller holding the real stamp therefore gets it silently truncated at the call, and the "t" value sent can no longer match what was signed. I could send seconds instead, but the server checks the signature over the millisecond stamp, so changing units would break verification. Widening the parameter to SYS_TICK_T, which is probably 64-bit, keeps the value intact.

The declaration and the definition must change together. The zero value still means "leave out t". Inside the definition, the way start_time is written into the request needs a look: a 32-bit format specifier would print the wider value wrongly. Callers should be checked to make sure they pass the full stamp and do not cast it down themselves. A test should call the function with a millisecond stamp above the 32-bit range and check that the "t" received equals it exactly. It should also check that passing 0 still leaves "t" out.